The project carries duplicate helpers. The size option parser has its own routine for reading one side of a WxH size, which is separate from the one that reads COLUMNS and LINES. The stty runner also has its own copy of the UTF-8 repair code. These should be unified so that a screen dimension means the same thing wherever it is read, and so that fixes land in one place.

Right now `parse_size` splits its value on the first 'x' or 'X' and hands each half to a local `parse_side`. That function trims white space, allows one leading '+', accepts only ASCII decimal digits, and rejects anything below 1 or above `kMaxPageSide`. The window-size code does a similar job with `environment_number` for COLUMNS and LINES. Its tests say it counts plain numbers from one to 1000 and rejects "++80", huge digit strings and Arabic-Indic digits. Two parsers for the same idea can drift apart, and the stty runner also keeps its own copy of `character_length` and `with_invalid_utf8_replaced`.

I'll drop `parse_side` and call the shared `parse_screen_side` from the terminal environment header. `window_size` will use that same function, and the existing tests will switch over to it. I still need to check that `kMaxPageSide` agrees with the shared limit, since the error message quotes it. I also need to check that the shared function trims and accepts a single '+' the way `parse_side` did, so that inputs like " 100 x 32 " keep working. A test should pin down that "100x32" parses and that "0x10", "1x" and an oversized side fail with the existing message.